When a whole-school export is loaded in the list import window and "all classes" is selected, clicking OK adds every pupil in the file without a word. It should first ask for confirmation, giving the pupil and class counts, because one slip fills the list with thousands of names. The preview should also show the chosen class without scrolling.

Today `ok_Click` goes straight from the `proposés_` names to the list. With the first entry of `classe` selected, that means every pupil in the file. The preview has a related weakness. `montreraperçu` shows the first `lignesaperçu` rows and greys those of other classes, so in a whole-school file the chosen class can sit far below the visible rows. I will make the preview keep the lines before `début` plus only the rows of the chosen class, and label each row with its real line number so the user can still place it in the file. The caption changes to match, since grey now means "not a pupil" rather than "not imported".

For OK, I want a yes/no box when no class is chosen, stating how many pupils and how many classes will be added. Answering no must leave the retained list unchanged. The test should select index 0 of `classe`, answer NON, and click OK. It should then check that exactly one box appears, that its text begins with the counts (2000 pupils, 72 classes for this file), and that `retenus()` still equals `cinqa`.